When a second Corvane is launched with a very long link, the link is quietly dropped before it reaches the running instance, so the person never learns why nothing opened. Every link should be passed on, and the running Corvane should be the one to refuse what it cannot open, visibly.

Today handOff encodes each link and keeps it only if it fits within IntakeProtocol::maxLinkBytes. Longer ones vanish with no message. The comment justifies this by saying the receiving process would close the connection over such a link. The other entry point filters the same way, though it at least complains that a link over 32 KiB was left out. The real limit is moving to the whole message (maxMessageBytes), and the router is to refuse overlong links and say so. That leaves no reason to filter here. I'll push every link as it is. If the total is too big, IntakeProtocol::encode still returns nothing, and the existing m_failure text ("The links are too long…") already covers that case.

Other places need the same change: the command-line tool, the protocol tests, and the fuzz check, all of which move from the per-link limit to the message limit. Tests should pin down two things. A link far longer than 32 KiB must round-trip through encode and decode. A message declaring more than maxMessageBytes must still be closed.